The install step tests have ceremony that hides what they check. The fixture's target and record paths are assigned in SetUp rather than fixed where they are declared, and comparing file contents takes several lines of reading bytes into locals. Tidy these so each test reads as its intent.

Today the fixture declares `target_` and `record_` as plain mutable wstrings and fills them in `SetUp`. Both are pure functions of `temp_`: the folder under Program Files and `record.txt`. `recordEnv_` already builds its value from `temp_` inline. So I can give the two paths default member initializers and make them const. That only works because `temp_` is declared before them, since members initialize in declaration order. `Starts()` is a three-line helper, so I move it into the class body. It still reads `record_` and still uses EXPECT_TRUE on `ReadStandinRecord`.

`SetUp` keeps the Program Files directory creation and `SetPath`. Only the two assignments and the out-of-line `Starts` go away. In the test files, the read-into-a-local-then-compare pattern becomes direct comparisons through `si_test::FileText`. One thing to keep in mind is that the old code in CopyFiles ignored the result of `ReadFileBytes`. Existing tests should keep passing unchanged, with no new test needed.